Every file the viewer opens currently loads plug-in DLLs afresh to probe them, and the handles are freed again when their owner goes away. The archive being browsed holds its own module handle, which is dropped as soon as a plain picture is shown. Loading and unloading modules over and over is wasteful, and nothing records that a plug-in has already faulted, so it may keep being treated as usable. Each plug-in should be loaded at most once, stay loaded for the life of the process, and keep its load and fault state between opens.

Right now `ArchivePlugin` is a `ModuleHandle`, so it owns the module of the archive being browsed. `OpenFile` passes its own `ModuleHandle opened` to `OpenPicture`, which moves the archive plug-in into it. On success that handle is moved into `ArchivePlugin`, and when a plain picture opens it calls `ArchivePlugin.reset()`. `StepForward`, `StepBack` and `TryMember` only borrow a raw `HMODULE` via `.get()`. In `TryMember`, a member that is itself an archive is refused before its plug-in ever reaches `nested`, and the local handle in `OpenPicture` releases it. So the module lifetime is tied to where the viewer happens to be in its navigation.

The deeper cause lies in plug-in selection. `ChoosePlugin` hands each catalogue path to `ProbePlugin`, which fills a `ModuleHandle`, so probing creates handles per open. When a handle's owner is reset or destroyed, the module can be freed and later loaded again, with its exports resolved again. There is also nowhere to keep per-plug-in facts. I am moving to a table of `TPlugin` records keyed by path. A record keeps its module, resolved exports, kind and state (not loaded, failed to load, loaded, faulted) for the life of the process. A guarded call that does not return marks the record `Faulted`, and `LoadPlugin` checks `PluginFaultOf` in case two catalogue lines name one module.

Once the table owns the modules, everything in this file only needs a non-owning `TPlugin*`. I could instead keep an owning handle and share it between the navigation state and a cache. But the modules are meant to stay loaded anyway, and the fault state has to outlive any one open, so shared ownership adds nothing. The records live in a `std::map` that is deliberately never destroyed. Map elements do not move when others are inserted, so a pointer held in `ArchivePlugin` stays valid as long as records are not erased. Probably nothing should ever erase them, and I should check that.

Several cases need care. When an archive opens but no member is readable, `OpenFile` clears the pending list and returns without touching `ArchivePlugin`, so the previous archive stays the one being browsed. That has to remain true, which is easy now that the assignment is a plain pointer copy made only on success. A plain picture sets `ArchivePlugin` to null. For a nested archive, `OpenPicture` still returns -1 when `memberPlugin` is set, and `nested` is just a null pointer with nothing to release. The error path of `LoadPicture` no longer has a handle to reset.

The header must declare `extern TPlugin* ArchivePlugin` and the new step signatures, and include the plug-in table header instead of the handles header. `ChoosePlugin`, `LoadPicture`, `OpenPicture`, `ExtractMember`, `DecodePicture` and `LoadArchive` all move to `TPlugin`. Tests should check these things:
- Opening an archive and then a plain file leaves `ArchivePlugin` null.
- A failed archive open keeps the earlier plug-in.
- `PluginRecord` returns the same record for the same path.
- A module is loaded once across repeated opens.
- A nested archive member is refused with -1.